In the interop commands tests, every scenario sets up its fixture and then appends the same "Old" event to the list by hand before importing. That setup line is repeated in several places, and the per-case struct is declared more verbosely than it needs to be. The tests should start from a list that already holds the one old event, so each scenario reads shorter and no scenario can forget the starting state.

Right now `Fixture` holds an empty `EventList`, a `ScriptedPrompter` and an `InteropCommands` wired to both. In the add-or-replace test, each loop iteration builds a `Fixture` and then appends the "Old" event dated 01/01/2000 with `kDefaultRule`. The unreadable-file check after the loop does the same. The expected counts of 5, 4 and 1, and the final `count()` of 1, all depend on that one pre-existing entry. So the entry really belongs to the fixture's starting state, not to each case. I'll move the append into a `Fixture` constructor and add a short comment saying the fixture is a window's list with one old event plus its import commands. Then I'll drop the repeated appends. `list` is declared before `commands`, so it is built first, and appending in the constructor body runs after every member exists.

While I'm here, I'll fold the named `Case` struct into an anonymous const struct used directly for the `cases` array, and iterate with `const auto &`. No assertions change. The same expectations still hold: Yes gives 5, No gives 4, Cancel leaves 1 and asks only the question, and an unreadable file leaves the list at 1. Other tests in the file that use `Fixture` would now start with one event, so I need to check whether any of them assumed an empty list.